The control's Message popup lists placeholder entries, "Message 1" through "Message 36", so users cannot tell which framework message they are choosing. Each item should show the real message name, the same names the Rez writer prints, in message-number order.

Today PanelPopupMenus fills kControlMessagesMenuID with 36 generated labels, and the count is hard-coded. The real names exist only in a private kControlMessages table in the Rez writer. I will move that table into framework/views/ControlMessages.h as kControlMessageNames, so the popup and Write_ControlTemplate share one list and cannot drift apart. Keeping a second copy in this file would invite exactly that drift. The popup's item n must be message n. Index 0, mNoHit, gets no item, so the loop starts at 1 and runs to the table's size. That gives the same 36 items, provided the shared table matches the old one. The separator and "Other…" still follow.

Item takes a C string, so I pass the string_view's data(). This is only correct if every entry is a null-terminated literal, which I need to keep true in the header. The note about items past 31 still applies, since the list now runs past 31.

A test should pick item n on the popup and check that message n is selected, for example item 1 as mOKHit and item 36 as mClipViewChanged. The new "pick @ID N" script verb could drive this.